When the aggregator runs in a Kafka consumer group, an instance that holds no partitions still answers plain "ready" and reports only total lag and committed offset. Operators cannot tell an idle member from a working one. The ready probe should say when no partition is assigned, and the metrics should also give lag and committed offset per held partition.

Today the readiness route returns 200 "ready\n" whenever the service consumes. It says nothing about group membership, so an instance that lost every partition in a rebalance looks the same as one doing work. CollectLive sets the lag and committed-offset gauges only as totals. They come from the running consumer, or, when none runs, from `live.positions`' last broker reading, which is there so a scrape never waits. I keep the 200 status for an instance with no partitions, because it is healthy and is not failing. Only the body changes, to "ready (no partitions assigned)\n". That way orchestrators do not restart idle group members, while humans and scripts can still see the state. The 503 reasons and their order stay as they are.

For the gauges, I add per-partition series next to the totals and do not replace them, so existing dashboards keep working. Only partitions the instance actually holds get a series. Partitions revoked in a rebalance probably need their series cleared so stale values do not stay behind. The fallback path through `live.positions` likely has to carry per-partition readings too, which still needs a look. Tests should pin down three things: the exact ready body with and without assignment in group mode, the unchanged plain "ready\n" outside a group, and per-partition gauges that appear for held partitions and vanish after they are revoked.